Imagining futures for every kart runs on one thread, so a move's thinking time grows with the kart count and leaves most of the machine idle. We want the passes spread over several threads, and the results must stay exact. Each stored future, and every trace pixel drawn while thinking, should match the single-threaded run bit for bit. Today the 2D track cannot take part: a worker cannot get its own copy of the circuit. The collision pass also tests every pair of karts on every sub-step, and that cost grows quickly as the field gets bigger.

Right now ResolveCollisions walks every pair I < J through PlanarAt. Each pair gets a box test and then an outline test, and Separate pushes the pair apart. Separate returns false when the pair left the list while it was being tested. This runs on every sub-step of every imagined future, so it is the hot loop. The track also has no way to hand a worker a private copy of itself, so the threaded passes have nothing to run on for 2D karts.

For the copy, I make the track report that it can think on copies and give it a way to make an empty TTrack2D. I also add a way to fill that copy with the circuit. It copies OffTrackMap, Friction, SideFriction, Width and Height, and points Image at the canvas the caller passes in, which is the recording canvas that replays traces later. I copy the off-road map by value on purpose. It is read on every sub-step, so each worker keeps its own and no cache lines are shared. Background is not copied, so CleanImage on a copy does nothing, which seems right for a recording canvas that must not be replaced. Picture() exposes Image so the workers can find the real target.

For collisions, I want a broad phase that only yields pairs whose boxes touch. Results must equal the pairwise loop, so it has to yield them in the same order. That only holds when Planar has exactly PlayerCount() entries and each Planar[I] is Players[I]. I also keep the old path for any player at TDebugLevel::Collisions. Drawn tests let the window's handlers run, and those may move any player, which would make the broad phase stale. If Broad.Start refuses, everything falls back to the full loop. If Separate returns false, the pass ends as before. If Broad.Update cannot follow a change, I resume the pairwise loop from the very next pair, (I, J + 1), rather than starting over. Starting over would test earlier pairs twice and change results. So the loop moves into a separate function that takes a starting pair: the first row begins at J0, and later rows begin at I + 1. Calling it with (0, 1) gives exactly the old behaviour. The header needs the TBroadPhase member and its include.

Separate's fallback normal for coincident centres uses std::cos and std::sin. I switch it to KartMath::Cos and Sin, probably so every path that imagines futures uses the same trigonometry as the rest of the decision code.

Tests should check that, for 1 and 5 karts, the per-move hashes of every stored future match the reference path on 1, 2 and 4 threads. With traces on, the picture should match pixel for pixel. Separately, I would like a check that the broad phase gives the same pairs in the same order as the pairwise loop, including the resume after a failed Update.